The design-file code is hard to work with. One header carries both the document load/save entry points and the file header and format declarations. The scope argument that means "save the entire design" has a French value name that tells new readers nothing about what it selects. Please split those concerns into clearer headers and give that scope value a plain English name. Every caller and test must still build and behave the same. Saved bytes must stay identical, because existing .car files have to round-trip exactly.

Right now the design-file tests include a single design/DesignFile.h and get everything from it: LoadDesign, SaveDesign, DesignFileBytes, the TDesignScope enumeration, and the format fields they check, such as MargeGauche and EtiquetteRonde. Whenever a test wants the full document written, it passes TDesignScope::Feuille, both to SaveDesign and to DesignFileBytes. The name is a French word for a sheet. It does not say that the whole design is serialised, which is what these round-trip tests depend on.

Two separate things are being cleaned up. First, the load/save API for a whole document and the header/format layer are different concerns, and I want them in different headers. The document side goes in design/DesignDocument.h and the header side in design/DesignHeader.h. The tests then include both explicitly, since they use the document functions and also inspect header-level format values. Second, the scope value gets renamed to WholeDesign, which says what it selects.

I could keep DesignFile.h as a forwarding header, or add Feuille as an alias of the new value. I am choosing a clean rename and updating every caller instead. An alias would leave two names for the same meaning, and the unclear one would keep spreading in new code. A forwarding header would hide which of the two headers a file really needs. The cost is that every call site of TDesignScope::Feuille and every include of DesignFile.h across the project has to change together. I still need to search for those, outside the tests as well. Whatever other TDesignScope values exist should keep their meaning. I will check whether any of them have similarly unclear names, but renaming them is not part of this task.

The main risk is behaviour drift while code moves between headers. The writer must produce exactly the same bytes for the renamed scope as before. That includes the leading "10001\r\n5001\r\nversion8\r\n\r\n3\r\n" sequence when an old version is upgraded on save. It also includes the "600" round-label record, written as 5000/5000 or 0/0 depending on whether the ellipse matches the label. The failure path must not change either: saving into a path blocked by a file must still throw EInOutError. Multi-line label text must still be flattened to one value per line.

The existing tests already pin most of this down, so I am deliberately keeping their assertions unchanged and only swapping the include and the scope name. EveryKindRoundTripsByteForByte compares both SaveDesign output and DesignFileBytes against the original file. OldVersionsConvertTheLabelSize checks the rewritten header prefix. RoundLabelOnlyWhenTheEllipseMatchesTheLabel checks the round-label bytes. WritingKeepsOneValuePerLineAndFailsCleanly covers line flattening and the thrown error. AnUnreadablePictureKeepsItsImageSoSavingLosesNothing checks that a picture that fails to load still saves losslessly.

If all of these pass with only the new name and the new includes, the reorganisation has not changed what ends up on disk, and that is the guarantee that matters here. Compiling the test file against the two new headers also shows that the split exposes everything a document-level caller needs. That includes the format fields the tests read directly, which probably now come from DesignHeader.h.